The optimize fault test is meant to purge only half of the club's rounds, so the file keeps live data and has room to give back. It purges everything instead: the purge dialog always uses the cut-off 01/01/2021, and all generated rounds fall before that. Killing the optimize at random moments on an emptied file says little about whether live records survive. The test should purge roughly the older half and keep the rest. The test file should also build without format-truncation and dangling-else warnings, so that real warnings stand out.

`SetUpClub` writes nine rounds a day from 01/01/1990 on, with 28-day months, so 30000 rounds run from 1990 into 1999. The comment says they never reach 2021. `AskPurge` always types "01012021" as the cut-off. Every round of the inactive member is therefore older than the cut-off. `KilledAtRandomMomentsLeavesTheFileAsItWasOrOptimized` says it purges half the rounds, but it actually removes all of the inactive member's rounds. The optimize then mostly compacts away an emptied region instead of moving surviving records around, and that is the case where an interrupted optimize could really lose data.

The simplest fix is to let the caller pick the cut-off. I'll give `AskPurge` a trailing `cut_off` parameter that defaults to "01012021" and type it in place of the fixed date. Existing callers keep their behaviour without edits. The optimize test passes "01011995", which splits 1990–1999 into 1990–1994 purged and 1995–1999 kept. I could instead make `SetUpClub` generate rounds past 2021, but that would change the data every other test relies on, including its own promise about the date range. A parameter is narrower. I'll update the test's comment so it states the year split. The entry form stays eight digits, day-month-year, as the existing default already shows.

Two cleanups come along. `date` is 16 bytes, and it receives snprintf output from `%04ld%02ld%02ld` over long values. The compiler cannot bound those values and probably warns about possible truncation. A 48-byte buffer covers the dates written here, though not the worst case of three 64-bit longs. In `ExpectNothingLost`, an unbraced `if (gone) EXPECT_TRUE(...) << ...` expands to gtest's if/else-based macro and draws a dangling-else warning. Putting it in braces keeps the meaning and silences the warning.

The test should still pin down that after every random kill the file is either as it was or fully optimized. With the new cut-off, that check now runs against a file where surviving rounds must stay intact through compaction. Other tests that call `AskPurge` without the new argument should behave exactly as before. `ExpectNothingLost` still checks that the archive is complete whenever rounds are gone, and that both members remain.